A balloon can show a line before that line has reached the view or the log file. When a burst spans several frames, a balloon already due from an earlier frame can pick up a newer line that is still queued. The balloon should only ever show a line once its frame has been handed on.

Today add() copies the title and line into balloonTitle and balloonLine and sets balloonWaiting the moment a balloon line arrives. In a burst longer than FrameLines, the line may sit in lines for several frames. A balloon timer firing in between then shows text that is neither viewed nor stored. The fix is to record the ask by its index in lines rather than as text, and to choose the balloon in flush(), taking the line from the frame itself. I keep two asks: the newest overall, and the newest that falls within the next frame. After each frame I shift the newest ask's index down by the frame size, or drop it if it was handed on. Asks beyond the next frame that are older than the newest are simply forgotten. The balloon rate would merge them anyway, so tracking a list is not worth it.

Edge cases: an ask at exactly index FrameLines belongs to the frame after. When flush() takes fewer than FrameLines lines, any ask index falls inside the frame. storeAll() must reset both asks. The header comment on the balloon sink should say the balloon comes once the frame is handed on. A test should put balloon lines in the first and the last frame of a multi-frame burst. It should expect both balloons, and assert in cleanup that no balloon line was delivered before some stored frame contained it.